The OpenDocument text reader has no bound on how much text it produces. A small .odt can unpack into enormous text and exhaust memory. The reader should give up once its output grows past a shared limit, and such a file should then be refused rather than handed to LibreOffice.

Today odt::read takes only the ZipArchive and returns the extracted text. It returns nothing only when there is no readable content.xml, and the caller then leaves the file to LibreOffice. The DOCX reader is gaining an ExpansionBudget passed by reference. It charges each appended piece of text against budget.characters and stops the XML walk by raising an error when the charge fails. The ODT reader needs the same guard, so I'm adding an ExpansionBudget& parameter to read. I forward-declare the class in the header beside ZipArchive rather than including its header there.

The meaning of nothing changes, and the comment has to say so. Running out of budget also yields nothing, but then the caller refuses the file instead of passing it on. The same holds when the archive reports overLimit after meeting an entry past its limit. So the caller must check the budget or overLimit to tell the two cases apart. That caller code and the implementation still need updating. The implementation should probably read content.xml through open() as a stream rather than reading it whole, like the DOCX body. Tests should cover an ODT whose text overflows a small budget and one whose entry exceeds its limit; both should be refused.